The vocal offset slider and the level meter in the editor do not behave reliably under unusual mouse input, and nothing in the test suite checks them. A second press arriving before the release, from another finger or a stuck button, should not open a second undo step. The audio side needs to know while a right-drag is in progress on the offset slider. A shift-click on the editor's own meter should reset that meter's peaks and nothing else. Without this, undo history gets cluttered and meter resets are unpredictable, so the behaviour should be wired up and covered by an editor test.

Today the constructor builds the section table, history controls and title bar and then sets the look and feel. The offset slider's press and release, right-drags on it, and clicks on the meters probably have no explicit handling of their own. I plan to add a single wireControlActions step to the constructor right after buildTitleBar. It calls wireOffsetGestures, wireMeterClicks and wireChartTrims, plus a showTrim helper for the learn history charts. This keeps each piece of wiring small instead of piling everything into the constructor. The gesture handling has to track its own active state. A second mouseDown without a mouseUp between them must not begin a new undo step. That means checking something like the processor's offsetGestureActive before opening the transaction, rather than opening one on every press.

Right-drag is a separate flag, offsetRightDragActive, which is an atomic because the audio thread reads it. It has to be set on a right-button down and cleared on the matching up. The meter shift-click should bump the link slot's meterResetEpoch by exactly one and reset the local vocal peak to -120 dB. That way the other linked instances can see the reset while only this meter's peaks change directly. I still need to check how the other instances consume that epoch.

For the test, KestruneEditorTestAccess needs accessors for offsetSlider and vocalMeter. In a LinkedSession the test presses the slider twice, then expects one undo step and the gesture marked active, and expects it inactive after the release. It then does a right press and release and checks the atomic flag both times. Finally it sets vocalPeakLeftDb to -3, shift-clicks the meter, and expects the epoch to have gone up by one and the peak to read -120. Asserting that both controls are visible first keeps a failure from being blamed on input handling when the real cause is layout.